The encrypted-value-to-share-tree conversion is split across a separate masking namespace and free functions, apart from the encrypted value types it serves. Callers should reach this conversion from the encrypted value itself, so the share tree type and its conversion sit in one place.

Today element_of walks read.tree_values. For each value it calls the free function masking::share_tree_from_encrypted_value with the element's modulo, and it collects the results into a vector of masking::ShareTree. The conversion code is moving out of masking into the encrypted_value namespace. EncryptedTavexValue gains into_tavex_value, EncryptedTavexType gains create and into_tavex_type, and ShareTree becomes an alias in encrypted_value. So this caller has to follow: the vector becomes encrypted_value::ShareTree, and each tree comes from wrapping *value in EncryptedTavexValue and calling into_tavex_value(modulo).

I keep the ZARNEL_TRY pattern and the reserve/push_back loop the way they are. I take it the error behaviour of the conversion is unchanged, though I should confirm that into_tavex_value takes the modulo by value and accepts a copy here. I also need to check that the header this file includes still brings in the new declarations. A test should show that element_of still builds the same trees as before and returns the same errors for malformed shares.